The rule that picks a corrected aim when a size-targeted run lands outside the wanted size band is public, but the job-running helpers earlier in this file cannot use it. That invites a second copy that could drift. The internal job code should be able to apply the same correction as outside callers, and the rule's behaviour for those callers must stay exactly as it is.

Today `tool_next_aim` has external linkage and sits after the anonymous namespace that holds `is_folder`, the output check and `run_job`. It returns 0 in several cases: when `mode` is not 1, when `factor` is positive, when `output_mb` is not positive, or when the output already lies between `kLowerBand * target` and `kUpperBand * target`. Otherwise it scales `target / output_mb * aim * kAimMargin`, clamps that to `kMinAim` and `kMaxAim`, stores it, and returns 1. Because it is defined below the helpers, code inside the namespace that wants it has to rely on a forward declaration. That declaration probably comes from the header, and I'd rather not depend on the include order.

I could add a local forward declaration, but defining the function once, right after `is_folder`, is cleaner. I close the anonymous namespace around it and reopen it afterwards. Putting it inside the namespace would give it internal linkage and break external callers, so that is not an option. The body stays unchanged. The next step is to wire the retry into the job code, which still needs a look. A test should confirm identical results: 0 inside the band, for non-positive output, for `mode` other than 1 and for positive `factor`; clamping at both limits; and the scaled value otherwise.